Converting code-point text to UTF-8 is written out three times: as utf8Of in the text snapshot code, utf8Of in the HTML text parser, and fromText32 in the text field builtins. Each copy pairs surrogates itself. The copies can drift apart, and any fix has to be made three times. We want one shared conversion that all three places use.

Each of the three helpers does the same thing. It walks a u32string_view, splits code points from 0x10000 to 0x10FFFF into a high and low surrogate, passes every other value through as one char16_t, and hands the result to toUtf8(std::u16string_view). The snapshot's textOf calls its copy, the HTML parser calls its copy for font faces, href and target, and escapeMarkup. The text field builtins call fromText32 for text, htmlText, bound variables, replaceSel and replaceText. The logic belongs beside the existing UTF-16 helpers in swf::avm. There I would add a toUtf8(std::u32string_view) overload and reserve text.size() units up front.

I'd choose an overload over a new name because call sites then read the same whatever the string width. Passing a u32string or a u32string_view should select the new overload, but I should confirm that no call becomes ambiguous. For now the behaviour stays exactly as before, including how values above 0x10FFFF and lone surrogate values are cast straight to char16_t. Tests should pin down that ASCII, BMP text and an astral character such as an emoji give the same UTF-8 through snapshot getText, the text field's text property and an HTML font face.